The command-line batch tool can only process videos. Someone who has a folder full of per-video count files has no way to get a folder-wide overview from the shell: no summary table, no in/out totals, no activity over time. They have to open the GUI to get one. The tool should be able to summarise an existing folder on its own, with a choice of 10-minute, hourly or daily time bins. It should also be able to write each video's tracks to a file while it processes. The help text and the usage line should describe both.

Today `BatchOptions::parse` knows `--mode`, `--counting`, `--jobs`, `--quiet` and a hidden `--boxes-from`, plus one positional VIDEO. Apart from help and version, every valid command line leads to a processing run. There is no action that only reads what is already in a folder's export directory. Any summarising has to be done by hand or in the GUI. I also want per-video track output during a run. The processing side probably gets a switch for it, and the batch front end needs a flag to turn that switch on.

I'll add `--summary DIR` as a separate mode and `--bin 10m|1h|1d` next to it, defaulting to `1h`. I could make summary a new value of `--mode` instead, but `--mode` chooses which videos get processed and always needs VIDEO. A summary needs a folder and no video at all. A separate option keeps that difference plain in the usage text, so I'll show it there as a second usage line. The bin value is parsed by `ActivityBins::parseWidth` into `options.bin`, and an unknown value gives a usage error that names the allowed values.

In summary mode, anything that only matters for processing is an error rather than silently ignored: `--mode`, `--counting`, `--jobs`, `--tracks`, `--boxes-from`, and any positional argument. An empty folder value is also an error. `--quiet` is still accepted. The opposite direction needs a check too: `--bin` without `--summary` is meaningless, so it gets its own message after the summary branch. `--tracks` is just a boolean copied into `options.tracks` on the normal run path. The help description gets a sentence about `--summary` and what it writes.

There is one awkward part. Writing `activity.png` probably means drawing the chart, and that may need a GUI application rather than a core one. The program's startup has to decide which application object to create before the real parser runs. So I'll add a static `wantsSummary` pre-scan over the raw arguments. It returns true for `--summary` or `--summary=…`, and it stops at `--` so that arguments after it are never read as options. It is deliberately shallow. Full validation still happens in `parse`, and if the scan guesses wrong, the only cost is creating a heavier application object than needed.

On the run side, `BatchRun::exec` must send the Summary action to a new writer before anything looks for a video. That writer checks the folder exists and has count files, computes the bins, writes the report and prints the totals. The queue runner passes `options.tracks` to the process run. Help output should still hide `boxes-from`.

Tests should cover the following:
- the default hour bin
- `10m`
- the `=` forms, with `--bin` given before `--summary`
- rejection of an unknown bin
- rejection of a VIDEO given with `--summary`
- rejection of `--tracks` given with `--summary`
- rejection of `--bin` without `--summary`
- `--tracks` setting the flag, and the flag being off by default

For each case I'll also check that `wantsSummary` agrees with whether `--summary` appears in the arguments, and that it returns false when `--summary` comes after `--`.